The round-trip check for recompressed TIFF output fails whenever SamplesPerPixel (tag 277) is written as 0. The reader treats a 0 the same as a missing tag, meaning one sample per pixel. The check should accept 0 and reject only values above one, so valid files stop being flagged.

In checkRoundTrip the IFD walk compares each tag against what the recompressed file should hold. For tag 277 it currently calls fail("SamplesPerPixel", number) unless the value is exactly 1. That is stricter than the reader. The reader takes a SamplesPerPixel of 0 the same way it takes a missing tag, as one sample per pixel. A file written with 0 decodes correctly yet fails the check.

I could special-case 0 by accepting exactly 0 or 1. Since the field is an unsigned count, that is the same as requiring the value to be at most 1. So I will change the condition to fail only when number > 1, and add a short comment explaining why 0 is allowed. The other tag checks stay as they are.

A test should cover three cases: 0 passes, 1 passes, and 2 or more still fails. I still need to confirm that number is unsigned, so the > 1 comparison has no negative case to miss.